The open dialog's memory of the last chosen file, or of a cancel, is implemented twice. The Qt main window and the Windows open dialog each keep their own copy, so the two can drift apart. Both toolkits should remember and restore the last choice the same way.

Today TForm1::RunOpenDialog keeps lastChosenFile_ and lastUseCancelled_ itself. Before exec() it sets the folder from the last file and reselects that file, or clears the dialog's name box after a cancel, then stores the result. The window also sets the dialog's options. The Windows OpenDialog keeps lastFile_ and lastCancelled_ and has its own FolderOf. I want OpenFileDialog to own this behaviour through Execute(), returning an optional UTF-8 name. It will draw on the shared OpenDialogMemory via memory_.Use, which hands over a DialogStart with folder and name. The Windows dialog uses the same memory, so the rule for what to restore lives in one place. The options move into the constructor, because this class depends on Qt's own dialog for NameEdit().

One edge case: selectFile() ignores an empty name. So when start.name is empty, I clear the name box directly through NameEdit(), as the window did after a cancel. The header also has to declare OpenDialog1 as OpenFileDialog. Tests should pin down that after a confirm the dialog reopens in the same folder with the name selected, and that after a cancel the name box is empty.